The web build always runs the hint search between the page's frames, so a long search can stall drawing. If the page is built with thread support, the hint should search on a worker so the page keeps drawing. Unthreaded web builds must keep working as they do today.

Right now the web entry point hard-codes config.hintThread to false, and the comment says the page is built without threads. That holds for the current build, but once the page can be compiled with thread support, the hint search should not be squeezed between frames. A compile-time switch fits here, because whether threads exist is decided when the page is built, not at runtime. So I guard the setting with a GLOAMREACH_WEB_THREADS define: true when the define is set, false otherwise. Both branches get a comment saying why. The rest of the config setup, including the resolution loop, stays untouched.

Other work is still needed. The build scripts have to define GLOAMREACH_WEB_THREADS together with the compiler's thread flags, probably with shared memory and the page headers that threads require. I also need to check that the threaded hint code behaves under that runtime. A test should build both ways and confirm that hints still arrive, and that the unthreaded page still searches between frames.